The units section of the unified form and the units section of the previous-form printer each draw listed cadastral references their own way. That covers the section, sheet, parcel and sub-unit cells, the common-utility operation, and the "segue n." continuation note on a new page. The two copies are near-identical and can drift apart. Both forms should lay out listed references and utilities through one shared rendering, so a fix to one layout applies to both. Printed output should stay the same.

Right now the unified-form UnitsSection keeps its own ReferenceRow and UtilityRow structs. It prints them through printReferenceRow and printUtilityRow, which feed referenceCells with hard-coded column x's: {390, 460, 530, 690} on the left and {870, 930, 1000, 1140} on the right. A utility row first writes its operation at 800. referencePart right-aligns all-digit sheets and sub-units in four, and segue writes "segue n." plus the zero-suppressed unit number at 105 when newPage is set, then clears it. The previous-form printer duplicates each of these pieces: sheetOrSubUnit, continuedNote, and per-field printing at the same x positions. I'm moving both onto shared helpers in the form-sections layer: printListedReference, printContinuedNote, printSheetOrSubUnit and a ListedReference row type, with kReferenceColumns and kUtilityColumns replacing the literal arrays.

Since a ListedReference carries both references and utilities, one printListed can replace the two row printers. passOfList then picks the vector, column constants and column counter by side. I need to confirm that printListedReference writes the operation at 800 only when it is present and non-blank, so reference rows stay unchanged. The parcel for references is still precomputed with formatParcel, or left as ten blanks, before building the row. The header's struct definitions and the referencePart declaration go away, and it gains an include of UnitLine.h. A test should compare page output for a unit with several references and utilities against the current rendering, including a page break mid-list, so that the "segue" note appears once.